Some series-cell interactions finish without telling any view. Opening the scale menu from a series link and then dismissing it sends no update, and copying values from the value popup is silent too. Other views can then miss that the cell was interacted with. Every such action should notify views with the usual hint, even when the document does not change.

Today an update hint goes out only when the series itself changes. Clicking the scale link (SERIESHIT_LINK with LINK_SCALE) opens one popup menu, and if that menu is dismissed nothing is recorded in updates.hints. In the value-popup scenario, the exclusion of reading 0 produces the single hint 0, and the copies produce none. That is the behaviour the existing comment in that test spells out. I want these interactions to notify regardless of outcome. The simplest way is to send the update once the popup handling finishes, and not only on the branch where something is modified. Trying to guess which views care about a copy or a dismissal would be more fragile.

The notification must not mark the document dirty. The scale test should still expect IsModified() to be false, with the hints now exactly {0} and one menu shown. In the exclude-and-copy test the old comment goes away, and I expect three hints in total. That probably means one for the exclusion and one for each copy, though I should check how many copy actions that test performs. The right click on a link should stay a no-op.